The enum identifier tables in this header are laid out inconsistently. The border-style table packs three pairs per row without aligning them. The border-icon, position and form-style tables cram every name/value pair onto one or two long rows, and some of those rows run past the usual line width. This makes the tables hard to scan and hard to diff when an identifier is added. I want these tables reformatted so they are tidy and consistent with each other. The change is layout only. The identifier strings, values, order and types must stay exactly as they are.

Each enum in this header has a matching EnumIdent array that maps a string such as "bsNone" or "poScreenCenter" to its enumerator. A TEnumType is then built from that array, so lookups by name presumably go through these tables. The content is right. Only the layout is uneven. TFormBorderStyleIdents has six entries in two rows of three, and the columns do not line up. TBorderIconIdents and TFormStyleIdents each hold all four entries on a single long line. TPositionIdents splits five entries over two ragged lines.

The cause is probably that these were written by hand, or by a formatter whose settings don't match the rest of the file. The result is lines that are too long and a grid that reads badly. When the tables are short, I prefer one entry per line. Line-by-line diffs then show exactly which identifier changed, and nothing runs past the width limit. That is what I'll do for TBorderIconIdents, TPositionIdents and TFormStyleIdents. For TFormBorderStyleIdents I'll keep the existing two rows of three and pad them into aligned columns. Both rows already fit the width, and the aligned grid reads well. I could force that table to one per line as well, but the aligned form is what an aligning formatter produces for a table that fits in rows, and the row splits should stay stable.

The risk is small but real. A reflow must not drop, reorder or retype an entry, because the string order may matter for how TEnumType maps names to ordinals. I'll keep every pair in its current sequence and leave the trailing commas in place. The enum declarations, the using-enum lines, the TBorderStyle alias and the TBorderIcons set type stay untouched. Other tables elsewhere in the project probably have the same problem. They need a look, ideally with the formatter run over the whole tree so everything ends up consistent.

No behaviour changes, so a test only needs to confirm that output stays the same. Round-tripping each enumerator through its TEnumType should give the same names and values as before. That includes edge entries such as bsSizeToolWin and poScreenCenter, and the build should still compile these as constexpr.